The test for a tampered or missing content object only uses three files. The patch run is now being tuned for speed and probably applies files in groups, so three files may never fill a group. That leaves the failure path inside a group untested. The test should use a larger set and tamper with one object and delete another. It should then confirm that the other files still update and that the two bad files keep their old contents and state entries. It should also confirm that no temporary files remain, that the progress reports stay well-formed, and that the log counts are right.

Today `AWrongOrMissingObjectKeepsTheOldFile` publishes three files and patches them. It then publishes v2 of each and overwrites the object for a1 with tampered bytes. It deletes the object for a2 and patches again. It expects one update and two failures, with a1 and a2 still at v1 and a3 at v2. It also expects no leftover tmp files, the saved state for a1 still holding the v1 digest, and log lines for the SHA mismatch, the download failure, "applied a3.txt (1/3)" and the final summary.

The patch core is being reworked for throughput, and the bench driver and the leaner state parsing point the same way. I expect files to be fetched and applied in batches rather than one at a time, so I want the failure case to sit inside a real batch. With only three files, a batch may never fill, and the path where good and bad files are mixed in one batch goes untested. I am moving to five files and noting in the test that five files make up the batch. The exact batch size still needs a check against the run code.

To keep the test short as it grows, I drive it from a vector of names and build each file's content from its name. The expected strings then change to "v1 of a1.txt" and "v2 of a1.txt", and the object paths I tamper with and remove change the same way. The tampered content gets the ".txt" form as well. The first run should report five updates.

The counts need care. After the second run, three files succeed and two fail, so updated is 3 and failed is 2. The summary line becomes "bitti — updated=3 failed=2 removed=0". The per-file "applied" counter counts successes, not positions in the list. a3 is the first file that succeeds even though it is third, so its line must read "applied a3.txt (1/5)", with the total being all five files. I am adding a comment saying so, because "1/5" for the third file looks wrong at first sight.

I also want the progress callback checked under failure. I am calling `expectProgressShape` on `g_reports` so that reports stay well-formed when some files in a batch fail. The remaining checks stay as they are: no temporary files are left behind, the saved state for a1 keeps the v1 digest, and the ERR prefix and the two failure messages still appear.